Several test sources no longer match the project's formatting rules. Lines run past the configured width, and includes are out of the expected order. In this carving test, the file_header include sits alone at the top instead of sorted with the other project headers. In another test file, <fstream> comes before <algorithm>. The formatter's check flags these files, which adds noise to every review and hides real changes. The tests should be brought into line with the formatter's output so the check passes cleanly. No test's meaning or outcome may change.

This carving test does what it should. It reads the samples, cuts them short, overwrites them and builds crafted structures, all correctly, but its layout does not match the formatter's output. Some lines run past the width the project's style allows: the PrintTo stream expression, the one-line sample helper, the EXPECT_NE with its streamed message, the ternary that picks the "other" sample, the RealEncoders instantiation, and the loop body in append_be32. The file_header.hpp include is also placed first, in its own block above gtest. That follows the "own header first" convention, but the formatter's include grouping evidently does not treat this test as that header's owner. So it wants the include sorted alphabetically among the other recovery-core includes, after area_reader.hpp.

The sibling test files have the same drift. Two have long expected_log initializer lists that should go one entry per line, and ReadCase or RefusalCase entries whose wrapping is off. Another has <fstream> ahead of <algorithm>, aligned trailing comments, and a long Truth initializer. I want the whole tree formatted in one pass so the check has no exceptions left. Changes made by hand and by eye would likely miss a spot or wrap some lines differently from how the tool does.

I could reach for a different fix, such as widening the column limit or turning off include sorting, so that the existing layout passes. That would only bake the inconsistency into the configuration. Making the code fit the configuration keeps a single source of truth, and it means future edits reformat predictably.

One edge case needs care: the crafted JPEG literal. It is written as two adjacent string literals, the byte escapes and then "Exif". That split matters. Written as one literal, the escape \xFF would run straight into the letter E, and the compiler would read E as another hex digit of the same escape, which changes the bytes. The formatter will put the two pieces on separate lines inside from_text. That is fine, because adjacent literals still concatenate, but I must not merge them into one string while tidying. I also check that no other wrap changes meaning. Streamed gtest messages, parameter lists and loop bodies on their own lines without braces are all whitespace-only changes. The append_be32 loop body stays a single statement, so leaving out braces stays correct.

The include reordering only touches headers that are independent of one another. The test includes memory_source.hpp and fixtures.hpp after file_header.hpp either way. PrintTo for FileEnd is still declared inside the kestrel namespace after all includes, so gtest's lookup still finds it. Moving file_header.hpp out of first position does lose the implicit proof that the header compiles on its own. That is probably covered elsewhere, but it is worth a look.

No behavior changes, so I am not adding a new test. What pins this down is that the existing suites all still pass unchanged: FileEndOfSample, FileEndOfOverwrittenSample, FileEndOfCraftedStructure, and the raw device and volume tests. In particular, the crafted JPEG case must still end or reject within its 64-byte read budget, which shows its bytes are intact. Running the formatter in check mode over the test tree should then report no differences.